The loss we report before the first captured packet is wrong whenever a sender report does not land in the capture exactly where the sender was when it wrote it. We assume the sender had sent only the packets captured before the report, so a report that arrives early or late against the RTP shifts the computed starting sequence and over- or under-counts that edge loss. When the stream's RTP timestamps track its sequence numbers steadily, the report's own RTP timestamp should tell us where the sender was, regardless of arrival order. Streams without that regularity should keep today's behaviour.

Right now `lossAtEdges` takes `highestAtReport[i]`, the highest extended sequence number captured before report i, and computes `firstSent` as that minus the report's `packetCount` plus one. That only holds if the report sits in the capture exactly after the last packet the sender had sent when it wrote the report. RTCP often travels separately from RTP, or is delayed or reordered, so the report can appear a few packets early or late. Each packet of skew becomes a packet of false loss, or missing loss, at the start of the stream.

A sender report carries an RTP timestamp. If the voice packets advance their timestamp by a fixed number of ticks per sequence number, which is the packet interval `most->first` already found in `prepareCaptureStream`, I can map the report's timestamp to a sequence number directly. I'll add a function that takes the first voice packet as an anchor and first confirms every voice packet satisfies timestamp − anchor timestamp equal to (sequence − anchor sequence) × step, computed modulo 2^32. If any packet breaks this, because silence was left out or there was a jump, I return without change and the captured-order values remain. Otherwise, for each report that has a timestamp, the value becomes the anchor's extended sequence plus the number of whole steps up to the report's timestamp. That gives the last packet whose timestamp does not exceed the report's. I'm choosing this over trying to reorder the report within the capture, because the timestamp describes the sender's state exactly and the arrival position does not.

There are a few edge cases. The timestamp difference is cast to int32 so that wraparound and reports before the anchor both come out as small signed values. For negative ticks that aren't a multiple of the step I round down, not toward zero, so I still land on the last packet already sent. Packets of non-voice payload types are skipped both in the check and as the anchor. With no voice packet, or a non-positive step, the function does nothing. Packets store sequences offset by `kSequenceOffset`, so the anchor has to be converted to the extended numbering from `firstSequence` before use. Reports with no `rtpTimestamp` keep their captured value.

At the call site I only do this when there are sender reports and `figures.restart` is not set, because after a restart a single linear mapping doesn't hold. I'll overwrite `highestAtReport` in place and rename the parameter in `lossAtEdges` to `sequenceAtReport`, since it no longer always means "highest captured". Any other user of `highestAtReport` needs a check to confirm the new meaning is acceptable there too.

Tests should pin down several things. A report placed a few packets earlier and later than its timestamp implies should still yield the correct leading loss. A stream with a silence gap should fall back to the captured position. The timestamp should be able to wrap between the anchor and the report. A report timestamp falling between two packets should resolve to the earlier one.